Writing LABELSST cell records is slower than it needs to be. A sheet can hold thousands of these records, so any per-record overhead adds up. Each record should be cheap to emit, and the bytes written must stay exactly the same.

Right now WriteLabelSst resizes the output vector by 4 plus labelsst::kSize. It then fills the header and body in place through a pointer into the new space. The comment claims the header and body are grown at once to save work, but resize value-initialises the new bytes. So every record gets zeroed and then overwritten, and for a record this small that zeroing costs about as much as writing it.

My plan is to build the record in a std::array of 4 plus labelsst::kSize bytes on the stack, fill it with the same Put16 and Put32 calls, and then append it once with out.insert at end(). I also considered reserve plus push_back, but that gives up the single-shot write. Insert from a contiguous range should copy without zeroing first.

The fields are row, column, xf and isst, and they land at the same offsets. Any bytes in the body that no Put writes would now be uninitialised instead of zero. I need to confirm those offsets cover all of labelsst::kSize. Since this file probably needs <array>, I'll check that it is included. A test should compare the emitted bytes for a known cell against a fixed expected record, and also check that several records appended one after another come out in order.